When a copybook member's end is read as text (a SEP_COPY_EOF token) and is not an inline member end, the pretty printer, outside generated-source mode, does not close that member's output at that point. The text after the end lands in the member's file instead of going back to the including file. The member's output should close at its end token so that each file gets its own text.

Right now SrcPrintText only handles a SEP_COPY_EOF token that has a given position when DovEndInlineMemberAt says it is an inline member's end. In that case it sets ended and skips the token. Any other end-of-member token goes on to CommentLine and the rest of the loop, so nothing closes the member being written. The folded-copy finder now records members whose end is an end token (endWord). OpenCopybook marks a level endInText when no end node is paired with it, and EndMemberOutput can close such a level early. What is missing is a call at the point in the text where the member ends.

I will keep the inline check first, since that path must stay as it is. For any other positioned end token, still only when gen_src is off, I will call DovEndMemberReadAsText on the token and break on a nonzero result, as the other rc checks do. That function probably has to match the token to a folded copy and call EndMemberOutput. That still needs a look. A test should cover a member whose end is a token, with text after it, and check that the text goes to the including file on a line of its own.